The header comment of this benchmark has two lines that run past the usual comment width and need rewrapping. The comment on which runs happen each round says the check-less cleaner is held against "the copy" without saying which copy is meant. Both should read cleanly and say plainly what is compared.

The file's header says what gets printed per method: the median wall time, its ratio to the durable copy, throughput, peak resident memory and CPU time, then the targets marked PASS or MISS. Two of those lines run well past the width the rest of the comment keeps. I rewrap the sentence to that width and leave the wording alone. Inside main, the runsThisRound lambda limits the roles AnyFile and AnyFileFloor to the "utf8" variant. Its comment says the cleaner without its check is held against "the copy", which is vague because the header mentions more than one copy.

The header speaks of a durable copy and of "what is held against it", so I name the comparison as the copy over the file. I still need to check that this matches what those roles actually time against before I commit to that wording. Only comments change, so the round logic and the "utf8" condition stay as they are. No test is needed beyond confirming the file still builds.